Every store test builds the same scaffolding by hand: a temp folder, scripted UI, recording shell, fixed clock, app state, context, and pointing the user folder at the temp dir. Each copy can drift, so the tests should share one setup. The cookbook tests also need to reflect and pin down how category data now behaves. A cookbook opened without its category list should get a default list and a fresh index, and the user should be told they must reassign recipes. Reloading the open cookbook by passing its own stored path should keep working.

Today CookbookTest declares its own TempDir, ScriptedUi, RecordingShell, FixedClock, AppState and a Context wired from them, and its constructor sets state.folders.user to dir.path(). DefragTest, RecipeStoreTest, DamagedCookbookTest, StartupTest, the SecondCookbook test and the Qt browser test repeat the same thing. I will move all of it into one shared support header, test::CoreSession, which the fixtures inherit as protected alongside testing::Test. The members keep their names (dir, ui, state, ctx), so test bodies stay as they are. Inheriting beats a helper factory because the fixtures use those names directly. The user-folder assignment leaves each fixture, so I am counting on CoreSession to point the user folder at its temp dir. I need to confirm that, since CreateCookbook depends on it.

Category data is now part of a cookbook. In MissingIndexFilesOfAFullCookbookAreReported, the full cookbook has no .cli, so OpenCookbook reports more than the two "not read!" messages for full.idx and full.cdx. It also says it is creating the default category list and index. Then it prints the rebuild notice naming full.cli and full.cdx, which ends with "You will need to reassign recipes." The test should match those exact strings in order. NumRecipe should still be 3. In defrag, the head record now keeps a categoryCount, so the expected sample recipe has to carry state.cookbook.categoryNames.size().

I also want a test that calls LoadCookbook with state.cookbook.paths.qkf itself as the path argument. If the loader resets or reassigns the paths while it still reads through that reference, the result could be wrong. The test should check that paths.qkf still equals the original file and that paths.imx is derived as current.imx. The browser test's MakeCookbook should create a complete empty cookbook, not just a header, probably so the category files exist too.